Today the file QEL writes for the regress program is pinned twice, by hand, in two places. One test pins the bytes QEL writes. A separate reader test parses a copied string that only resembles that output. If the writer's format changes, the reader test keeps passing on its stale copy, so nothing shows that regress can still read what QEL produces. I want a single test that takes QEL's real output and checks that regress reads it back correctly: dates, well identifiers, coordinates and levels. The failure cases for running regress should also be easier to read and extend.

Right now `RegressionInput.TheFileByteForByte` builds a two-well model and compares `regressionInputBytes` against an expected byte string. The date inside that string comes from `shortDateText(m.SampleDate(1))`. The test then checks, almost as an afterthought, that `shortDateText(QDate(2024, 3, 15))` contains "2024". That date has nothing to do with the model. After marking well 2 unlocated, it only checks that the output ends with a `-9999` level. Meanwhile `RegressInputReader.ReadsWhatQelWrites` parses its own literal, with the date written as '15 Mar 2024', and asserts on the parsed wells. The two literals agree today only because someone kept them in step.

The need is a real round trip. I'll keep the writer test where it is, but take the bytes from the unlocated-well case and feed them to `regress::parseRegressInput`. That means including `regress/regress_input.h` here. Then the reader-side assertions come across: one date, two wells, the first id kept as " MW 1 " with its spaces, and the second well's x read as 1e15 with levels of just -9999. I'll also check the first well's y equals 0.00001, since the writer prints it as `1E-05`. The hand-written reader test goes away, because its only job is now done on real output. Its malformed-input test stays. I could instead keep the literal in the reader test and compare it to the writer's output. But that still leaves a copy to maintain, and the writer test already has the model to hand.

The date check should be about the model's date. I'll bind `shortDateText(m.SampleDate(1))` once, check that it contains "2024", and use it both in the expected bytes and when comparing against the parsed dates via `QString::fromUtf8`. Whether the sample date really falls in 2024 depends on the model setup above, which probably sets one. I'll confirm that before relying on it. The strict byte comparison for the located case stays as it is, with the same expected string.

Edge cases the round trip now covers: an identifier with leading and trailing blanks inside quotes, exponent notation in both directions, a negative coordinate, and the -9999 sentinel for a well whose levels must stay out of the fit. Comparing doubles with exact equality is fine here, because each value has an exact textual form that the parser should reproduce. The test target has to link the regress reader. I still need to check that the build file already gives this test access to it.

The failure test for `RunRegress` currently creates two executable scripts before the table, then points the table at their paths. I'd rather the table say what each case runs. So each entry holds a script body, or null when no program should be there. The loop writes the script under `bin/` named after the case, makes it executable, and sets `QEL_REGRESS`. When the body is null, the path is `bin/none`, which does not exist. Case names like "program fails" contain spaces, so the script paths will too. I need to make sure the runner launches a program path with spaces without splitting it. Otherwise the "program fails" case would wrongly report a missing program.

The expectations stay the same: the 53 report for a missing program, the 5 report with "The regression program failed" for exit 3, and 62 when regress.out has only a header and no result lines. The model's `RGDone` is set before each run and the boxes are cleared, so each case is still checked on its own.